The main window has screen-shot menu entries and tool buttons (a single shot, a shot series) and an Options entry, but none of them does anything. Users replaying a log want to save pictures of the 3D view: a single shot on demand, or a series taken before every replay step. Each file is named after its time step, padded to at least six digits. Where the files go and how large they are should follow the options record, which the Options entry opens for editing.

Today the main window header knows a progress dialog and an intro form through SetWindows, and it has slots for playback, the view and lights. There is no slot for the single shot, the series switch or the options entry, so those controls are dead. There is also no handle on an options window. I give SetWindows a third parameter for the options form. It defaults to nullptr, so existing callers and tests that pass two windows keep compiling. The form can then size-bound its inputs from the main window: the window's width and the view's height.

I put the screen-shot work in its own source file, wired up by a ConnectScreenShots call from FormCreate. This keeps the main form file from growing. The header declares the three click slots and a small private enum for single versus series. It also declares helpers that decide the file name and the size separately, each returning an optional, before anything is written. That way a cancelled save dialog or an out-of-range option ends cleanly, and an impossible shot stops a running series. The menu entry and the tool button for the series must act as one checkable switch, kept in step by SetSeriesActive. Opening the options ends a running series. With save option 2, the series asks for a folder up front, and cancelling that turns the series off.

FormatStepNumber is a free function so tests can check it directly: 0 gives "000000", 12 gives "000012", and 1234567 stays at seven digits. The tests should also write real JPEGs and check their names under each save option, their sizes under each resize option, that a cancel writes nothing and shows no box, and that the series shoots before each step.